The test helper that runs part of a test as an ordinary, non-root user is larger and less clean than it needs to be. When the superuser switches to "nobody", it keeps a supplementary group, and only folders are described as things it can hand over to that user. I want the helper cut down to what the tests use, with the switch leaving no supplementary groups behind.

Today, when the effective user is root, OrdinaryUser saves the current supplementary groups. It then calls setgroups with a one-element list holding kNobody, followed by setresgid and setresuid to kNobody, keeping 0 as the saved id so the destructor can switch back. The one-element list adds nothing, because setresgid already makes kNobody the primary group. Clearing the list with setgroups(0, nullptr) is simpler and also guarantees that no leftover group membership gives the test access. The destructor still restores the saved groups, so the cleanup path does not change. The class also carries an active() accessor that only checks geteuid() != 0. Its one caller in the install-locations test can assert on ::geteuid() directly, so I remove active().

I also drop the explicitly deleted copy operations to keep the class small. The helper is probably only ever declared as a scoped local, but I should check its callers to be sure. The static own() already calls chown on whatever path it receives, so I rename its parameter to path and update its comment to say it works for files as well as folders. Alongside this, the test file folds its UserHome guard into Install. The test should still pin down that inside the OrdinaryUser scope the effective uid is not 0. Under root, the permission checks must still behave as they would for an ordinary user.